Loading the full card collection is slower than it should be, and the cost grows with the number of tags, parent edges and references. The queries behind the list of every card pull far more than the assembly needs. Every link repeats both cards' ids and titles, and every tag link repeats the tag's full row. Loading every card should take close to the time SQLite itself needs to read those tables. The cards that come out should be the same as before, apart from tag order, which the store does not promise. Large collections are where this matters most.

Right now the list of every card is fed by three join queries. `kListAllMetaCardTagRowsSql` returns eight columns per tag link: the link's id, card id, tag id and timestamp, plus the tag row's id, name and two timestamps. These are read with `readAll<MetaCardTagJoinRow>`. The edge and reference queries each join `meta_card_rows` twice, so every link carries two ids and two titles. Those come back as `EdgeJoinRow` and `ReferenceJoinRow`. The watches subscribe to `Table::MetaCardRows` too, because the titles come from that table.

Most of that work is waste. The cards list already holds every card's id and title, so re-reading titles once per link repeats the same text many times over. The tag timestamps and ids are never needed to assemble a card. All of it has to be decoded from UTF-8 into a fresh `QString` per row. A popular tag's name gets decoded once for every card that carries it. So the queries should shrink to the bare link. Tag links become card id and tag name. Edges become `meta_card_id, parent_meta_card_id` straight from `edge_rows`. References become `meta_card_id, reference_meta_card_id` from `reference_rows`. The edge and reference rows share one shape, `CardLinkRow`, filled by a small `readLinks` loop.

For tag names I want each distinct name decoded once and then shared. There are probably a few hundred names spread over many links. I considered a `QHash<QString, QString>`, but that needs the name decoded before the lookup, which defeats the point. Instead I read the raw bytes with `stmt->utf8(1)` as a `std::string_view`. I look them up in a `std::unordered_map<std::string, QString>` with a transparent hash and `std::equal_to<>`, so the lookup builds no string. Only a miss allocates the key and calls `QString::fromUtf8`. Every later hit hands out an implicitly shared copy of the same `QString`. Heterogeneous lookup needs `is_transparent` on the hash, which is why I add a small `TextHash` struct alongside the new includes.

The joins used to drop links whose cards were missing. That job now moves into the repository's new `assembleEveryCard`. It indexes the rows by id and keeps a link only when both ends are present, as an inner join would. It builds short cards from the rows' own id and title, so the texts are shared too. The watches for edges and references now only need `Table::EdgeRows` and `Table::ReferenceRows`. A title change still has to reach the output. That probably works because the card rows' own watch re-runs assembly, but I need to check that path in `convertRows`. The old join row types may still serve other callers, so I leave them in place. One change in behaviour is tag order. It was never pinned by an ORDER BY and is left to SQLite, so the trash test should compare sorted tag lists rather than a fixed order.

The benchmark references the SQL constants by name, so it has to switch to `kListAllEdgeRowsSql` and `kListAllReferenceRowsSql`. Its data version goes up so that stale generated files are not reused. A per-stage breakdown of the four reads and the assembly would show where the time goes.

Tests should check several things. Assembly must drop a link whose child, parent, referring or referred card is absent. It must give both sides of an edge and a reference their matching from/to and references/referenced entries. It must still attach the tag names, compared regardless of order. A rename of a card must still show up in the titles of its linked cards in the next emission of the full list.